When the form waits for a device's transfer and that session times out or is cancelled, the device cannot try again while the form still waits. Failed sessions should leave the wait open so the device can retry. Only a successful session should close it.

The awaited rule in `awaited` is meant to let exactly one expected request through: the device, file name and operation given to `Await`. I think the current code clears the awaited entry too early, either on the first `Admit` or on any call to `SessionEnded`. A transfer that ends in `TFTP_TIMEOUT` or `TFTP_CANCELED` then leaves the form waiting with no way for the device to get back in. I still need to confirm which of the two it is. The fix I prefer is to keep the entry alive through `Admit` and decide in `SessionEnded` by looking at the message's `Status`. Only `TFTP_SUCCESS` should close it. The other option is to drop the entry on admit and put it back on failure, but that spreads the state across two places and is harder to follow.

The test reuses one `NxTFTPMsg` for the awaited device and file. It bumps `SessionNumber` for each attempt, so every attempt is a fresh session. The sequence is: a session ending in timeout must still leave the next request admitted, then a cancelled one must too, then a successful one. After the success, the next session must be refused. I also need to check how other failure statuses, such as access violation, should be treated.